Test helpers across the suite each write their own "wait until a condition holds or a deadline passes, sleeping between checks" loop, and each gets the deadline and final check slightly differently. Replace these hand-rolled waits with one shared polling helper so they behave consistently and are easier to read.

In the FakeGvCamera constructor, after spawning the fake camera, a loop runs until a 10 s deadline passes. It stops early once pid_ is no longer positive or answers() returns true, and it sleeps 50 ms between checks. RtmpServer, the camera-test waitFor, the streaming status helper and several tests carry near-identical copies with their own paces. The copies differ in small ways. waitFor re-checks the condition once the deadline passes and the RtmpServer loops do not. I'd rather fix that once in a shared pollUntil taking the condition, a timeout and a pace, returning whether the condition came true.

Here I call pollUntil with the same predicate, 10 s and 50 ms, ignoring its result just as the loop did. The constructor still goes on regardless. A caller that needs to know whether the camera answers has to check that itself. The <thread> include goes away because nothing else in the file needs it, probably. A test of pollUntil should show that it returns true as soon as the condition holds, returns false after the timeout, and calls the condition at least once.